Every incremental build that changes even a few files rewrites the whole parse cache file, which gets slow and costly on large repositories. Saves should cost about as much as the change itself. A crash at any point in a save must still leave a cache whose hits are correct, and tests need a way to stop a save partway through.

Today generate_incremental in this header declares only root, parse and stop. When the cache changed, the save writes it whole under a temporary name and moves it over the cache file. The parse cache header will describe a second file, a journal, and a build that changed a few files will append just those changes to it. The whole file is written again only once the journal has grown past its share of that file. Because a save now has several steps (appending, or removing the journal and then moving the whole file into place), the comment's "cache file … as it was" becomes "cache files … as they were".

To prove that a crash at each step still leaves right hits, tests need to stop the process between steps. So I am adding a trailing CacheStepFn cache_step, defaulting to null, and passing it through to finish_parse_cache_file. I add it as the last parameter so existing callers don't change. The binding's cache_step_hook is null outside test builds. The overload that takes repo_path keeps its signature, so it probably passes no hook. Tests should kill the process at each step, reload, and check that every hit matches a fresh parse.